Drawing straight to the pixel array stalls when a shape's coordinates run past the 32-bit range. A span or square block whose ends do not fit in int32 is walked one pixel at a time, so a huge radius or a far-off coordinate can mean billions of steps for a few visible pixels. Such draws should finish quickly and give exactly the result they give now: coordinates wrap to int32, and every time a span wraps back over a pixel it is written again, which matters when blending. Drawing through the object's Draw must still receive every call.

Today DirectPlotter::Span has two paths. When lo, hi and y all fit in int32, it rejects rows outside the target, clamps lo..hi to the width and fills once. When any of them does not fit, it falls back to calling Plot for every x from lo to hi, because a wrapped coordinate can land on the target more than once and each landing has to be written. That fallback is correct, but it costs one iteration per coordinate in the span, however few pixels are visible. Block just calls Span once per row for size rows, so a large block repeats that cost and also loops over rows that never reach the target.

The fix is to compute where a range lands instead of walking it. Wrapping to int32 means a coordinate c lands on target pixel c - k·2^32 for some whole k. So for each turn k between floor(lo/2^32) and floor(hi/2^32), the part of lo..hi inside that turn that maps into 0..extent-1 is one contiguous run that can be filled at once. I'll write a small FloorDiv, since C++ division truncates toward zero and lo is often negative, and a ForEachWrap helper that hands body(from, to) each such run in rising order. It visits at most a few turns for realistic extents, and it keeps the current semantics: a span that covers the target twice is filled twice. Coordinates in the upper half of a turn wrap to negatives and never fall in 0..extent-1, so clipping to that window covers them.

Span then wraps y once with Wrap, rejects rows off the target, and runs ForEachWrap on the columns. For Block I considered keeping the per-row Span loop, since it would now be cheap per row, but it still iterates size rows even when none of them land. Running ForEachWrap on rows and columns together visits only the rows and columns that land. The writes come in a different order than the row-by-row version, but the number of writes per pixel is the same, and because the block is one colour, even Alpha blending gives the same result. I'll say that in a comment. Rect stays as it is, since its bounds are already on the target.

Apart from this file, the circle walk and others should also be able to skip steps that cannot reach the target. That is only allowed for a plotter where an off-target pixel does nothing. So I'm adding a `clips` flag next to `keepsRepeats`. DirectPlotter sets it true. VirtualPlotter sets it false, because Draw sees every call and none may be dropped. The clipped circle walk is a separate piece that depends on this.

Edge cases to check: lo > hi gives no runs. lo far below zero with hi inside the target gives one partial run. A span covering several turns gives several full-width runs. A row where y is outside int32 but wraps onto the target must now draw, where before it went through Plot. I'm assuming Plot wraps as well, which the fallback relied on.

Tests should cover: a span from a negative coordinate through one full turn, which in Alpha mode blends the overlapped pixels twice; a span over more than a full turn that returns at once; a y well past int32 that wraps onto a row; and a Block straddling a turn boundary on both axes, compared pixel for pixel with plotting each coordinate one at a time. They should also confirm that VirtualPlotter still forwards every pixel.